Generated plate parts that have holes give a hole report nothing to measure ordinates from. The plate should name the top edge that runs along X from its corner at the origin, so that a drawing script can find that edge by name and put the report's ordinate origin on it. Plates without holes stay as they are.

At the moment write_plate builds the block body and cuts each requested hole with QX_MODL_create_hole. It then sets the attributes and saves, and it names no geometry. A hole-report test needs a known reference edge, and the edge tags are only known at run time, so I want a name a script can look up. Once the holes exist I ask for the body's edges with QX_MODL_ask_body_edges and check each one with QX_MODL_ask_edge_verts. I skip any edge that does not report exactly two vertices, such as circular hole edges. I pick the edge whose first vertex is at (0, 0, top) and whose second vertex has y 0, z equal to top and a positive x. Top comes from std::atof(dz). The exact equality checks probably hold because the block corners are exact. I still have to confirm that the edge direction the kernel reports matches, and that atof of dz gives the same value as the modelled height. The edge array is freed with QX_free, which means including qx/memory.h.

I only run this when holes is non-empty, so hole-less plates come out the same. A test should check that a plate with holes has exactly one edge named PLATE_ORIGIN_EDGE, lying along +X on the top face. Alongside this, the "views" session listing now prints each view's tag, which probably helps scripts that place the report refer to views.